Some of the host file-writing code does not match the project's formatting style. One short error-check helper is spread over several lines. Two `stat` variables share one declaration. Long expressions wrap in ways the formatter would not produce. The source should be brought into line with the formatter so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

I'm making a formatting pass, and every edit in this file is layout only. `NoRenameWithoutReplacing` is a one-expression predicate that fits on a single line, so it can collapse into a one-line body. Its neighbour `NoLinks` keeps its three-line shape, probably because its condition is too long to fit. In `RemoveExclusive`, `made` and `standing` share one `struct stat` declaration, and I split them into one declaration each. Both stay value-initialised with `{}`, so the inode and device comparison before the `unlink` of `mFile` behaves exactly as now. In `MoveTo`, the `moved` expression breaks after the first `&&` while its second operand still runs long. I re-wrap it so the break falls inside the parenthesised `||` and the `Fail` call lines up under its group. The evaluation order and short-circuiting stay identical.

I'm not rewriting logic to make lines shorter. Any semantic edit would muddy what is meant to be a pure reformat. The same pass reaches other files: the `HostNewFile` constructor's initialisers go one per line, and a long `Done(...)` call in `HostPackageFolder::Write` gets wrapped. No new test is needed. The existing tests for creating, committing and moving files should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.